The two tables in the highscores dialog (local scores and internet scores) have no accessible names, so a screen reader cannot say which table is which. Each table should be announced by its visible heading, in the current language.

THighscores::translate() sets the captions of Label1, Label2 and okbtn from the language strings and resizes Label2. Nothing ties Memo1 or Display to those headings, though, so accessibility tools see two unnamed tables. The fix I have in mind is to set each table's accessible name from its heading label's text inside translate(). Because translate() runs whenever the captions are set, the names change with the language. Label2's text can end in a colon and extra spacing, so I strip ':' and trim it to keep the spoken name clean. I'm not sure Label1 ever has a colon, so I leave it as it is.

The test should read the name through QAccessible::queryAccessibleInterface for each table. It should compare it with language strings 81 and 82, each with ':' removed, so the check holds in every language parameter.